Exporting a report of many screenshots to PDF holds every picture in memory at once, and it also builds the whole PDF in memory before writing it out. Large reports can therefore run out of memory. The export should hold about one picture at a time and write the PDF to the file as it goes. Unreadable files should still be reported before anything is written.

Right now `PagePicture` carries a fully decoded `Picture`, and `ExportEncoder::pdf` returns the whole file as a `std::optional<std::string>`. The Qt encoder paints into a `QBuffer` over a `QByteArray`, and `RunExport` loads every file with `loadFile` before calling `WriteFileSafely` on the finished bytes. Peak memory is all the pictures plus the whole PDF. I'll add an optional `decode` callback to `PagePicture`, a `std::function` returning `std::optional<Picture>` and filling `whyNot`. The `picture` field stays as the size, and as the picture itself when no decode is given. `pdf` becomes `bool pdf(const Document&, ByteSink& file, std::string& whyNot)`, so the Qt side can write straight into the sink through a small `QIODevice`. I'd rather keep the size in `picture` than add separate width and height fields, because layout already reads dimensions from there.

The callers need the same treatment. `ReportEntry` gets a decode of its own, the report layout probably has to pass it through to each `PagePicture`, and the CLI uses `WriteFileAsMade`. Edge cases: if a re-decode fails or hits OOM partway through, the PDF must fail with a reason and not quietly drop a picture. A picture that is already decoded must not be decoded again. Tests should pin down that drawing calls `decode` only when the image is absent, that a decode failure makes `pdf` return false with the reason, and that the bytes are written to the sink.